The exit window, the about window and the main and card windows each carry their own copy of the "centre on screen the first time it is shown" logic. The main and card windows also each repeat the same promotion menu items, promotional links and unload behaviour. Every copy can drift out of step with the others. Centring-on-first-show should live in one place that any window can opt into. Web links should open without each caller converting the page address itself.

At present frmExit overrides showEvent with a private centred flag. On the first show it calls layout::centreOnScreen and then defers to Form::showEvent. frmAbout and frmMain carry the same block almost word for word. The base Form is the natural home for this. It gets a showEvent that tracks whether the window has been shown before and centres only when a window has asked for it. frmExit then just sets that opt-in in its constructor before buildLayout and drops its override. It probably also drops a centred member in its header, which still needs a look. Making centring opt-in rather than universal keeps windows that are placed some other way from being moved. Once the promotion handling moves into a shared PromotionWindow, the main and card windows lose their own duplicated handlers.

The calls to OpenWebPage currently wrap each pages:: constant in QString::fromLatin1. I'm assuming OpenWebPage or the page constants are being changed to accept them directly, and I should confirm that before dropping the wrapper in Check1_Click and lblGoToHome_Click. The include order is also put back in alphabetical order. A test should check two things: that the exit window is centred on its first show only and not moved again on a later show, and that both links still reach the browser service with the right page.